When a world is entered, the land around the player only arrives through the background chunk worker, starting on the first frame. Until those chunks exist, the player has no ground under them at spawn. The loading screen also shows no progress while the land is being shaped.

I want the ground around the spawn point to be present before the world is marked ready, with the loading bar moving while it is built. I also want a stable reference height for depth and altitude, taken from the surface at the spawn column. The scenario that starts after world entry should also be handed the player.

Right now `InitializeWorldSystems` sets the status to "Shaping the land" and pumps the loading screen once, then moves on. Every chunk is left to the streaming worker. The player, who is going to be drawn and simulated on foot, can start in empty space. The body waits at the edge of land that has not arrived, so the first frames are wrong. The fix is to build the chunks next to the spawn synchronously, during loading. I take the spawn chunk from `m_Player.x`/`m_Player.y`, divided by `WorldChunk::kSize` and passed through `FloorToInt`, so negative coordinates round down correctly. Then I call `GetOrCreateChunk` on the 3×3 block around it.

The rest stays with the worker. Building a larger radius here would only make loading longer. Relying on the worker alone is the current problem. After each chunk I update `m_LoadingProgress` out of 9 and pump the loading screen, so the bar moves and the window stays responsive. A log line records the count and the spawn chunk.

Depth and altitude also need a fixed reference. When the current generator is a `CaveWorldGenerator`, I use its `SurfaceHeight` at the floored `m_Player.spawnX`, plus one. For any other generator I fall back to the player's starting y. I set this before `m_WorldReady`, so nothing reads a stale value. `m_TestScenario.Begin` now takes `m_Player`, because the scenario probably positions or inspects the player. Its signature has to change to match.

A test should check three things. After initialization, all nine chunks around a spawn exist, including a spawn at negative coordinates. `m_LoadingProgress` ends at 1. `m_SurfaceY` matches the generator's surface at the spawn column.